The window setup reaches into GLFW's native X11 interface only to check for a display before installing our X I/O error handler. That ties the program to a GLFW build that exposes native X11 access. We want the display-lost handling kept without that dependency.

Right now `openWindow` creates the GLFW window and then calls `glfwGetX11Display()`. It does this only to decide whether to call `XSetIOErrorHandler(displayLost)`. For that one call the file defines `GLFW_EXPOSE_NATIVE_X11` and includes `glfw3native.h`, which pulls in GLFW's native-access API just for a presence check. `XSetIOErrorHandler` is a process-wide Xlib setting and takes no display handle. So I can include `X11/Xlib.h` directly and install the handler unconditionally once the window exists. On this system GLFW always talks to an X server, so the check adds nothing. I'll leave a comment saying that, so nobody puts the native lookup back.

The edge case is a non-X backend. There the handler would simply never fire, and installing it should do no harm. The program now calls Xlib itself, so the build probably needs to link libX11 explicitly. I still need to check the build files for that. A test should confirm two things: the file builds without GLFW's native headers, and losing the X connection still reaches `displayLost`.